The PostScript output can contain the words "nan" or "inf". This happens when a plot window is degenerate or enormous, for example a window width that overflows, or when a coordinate scales to a non-finite value. A printer rejects such a program. Every coordinate and dash length written should be a finite number, as the HP-GL output already guarantees. The line layout also needs to change. A line-type record that arrives while no path is open should start on its own fresh line. The setlinewidth line must still end properly, whatever record comes first, including none.

Today `write_prolog` ends with "setlinewidth" and a newline, and a comment there explains why: a metafile that does not begin with a line-type record still yields a valid program. `ps_set_line_type` writes "s\n" only when `segment_count` is nonzero, and otherwise writes nothing before its dash command. `ps_plot_vector` computes `last_x` and `last_y` straight from `(x - plot_window.xmin) * plot_window.x_scale`. It prints them with "%.3f", so a NaN or infinite result appears in the program text as "nan" or "inf". The dash unit, `fabs(xmax - xmin) * 0.0013333333f`, also becomes infinite when the window width overflows a float, and NaN when a bound is NaN.

For the coordinates I want the same rule the HP-GL driver now uses. I'll pass both page values through the shared `finite_device_value` helper, which maps NaN to -32768 and infinities to ±32767. A small `page_value` wrapper keeps the call sites short. Because `last_x` and `last_y` are stored already cleaned, the restart sequence "s n x y m" that repeats the last point after `MAX_PATH_OPERATORS` also never sees a non-finite value. For the dash unit, clamping through the same helper would turn NaN into a negative length, which makes no sense for a dash. So when the unit is not finite I substitute a fixed large value instead: a dash longer than any page, effectively a solid line.

The layout change is that a line-type record with no open path now writes its own line break before the dash command. If I kept the newline in the prolog as well, a leading line-type record would produce a blank line after setlinewidth. So the prolog stops after "setlinewidth" and sets a `width_line_open` flag. `ps_set_line_type` clears the flag, because it writes either "s\n" or "\n" itself. Every other path that can follow the prolog must end that line first: `ps_plot_vector` and the `VXG_RECORD_END` case. I'll give those a `close_width_line` helper that emits the pending newline once. I still need to check `ps_convert` for any other record kind that writes text before a vector or line type, such as a pen or colour record, in case it needs the same call.

Edge cases to consider. An empty metafile should still give "setlinewidth", a newline, then "s", grestore and showpage, exactly as before. A metafile that begins with a vector gets the newline from `close_width_line`. One that begins with a line type gets it from `ps_set_line_type`. Two consecutive line-type records with no vectors between them now leave a blank line between their dash commands, which is intended. When a path is open, "s\n" already ends the line, so no extra break is written.

Tests should pin down several outputs. The text right after setlinewidth should be correct for each kind of first record and for an empty input. No "nan" or "inf" should appear anywhere for a window with NaN bounds, for one whose width overflows, or for one whose scale is infinite. NaN points should print as -32768.000 and infinities as ±32767.000. The path restart should repeat a finite point. A huge window should produce a finite dash pattern instead of a non-finite one.